The player window's list can be played from, but removing an entry and having the edited list survive the session isn't covered: pressing Delete on a selected entry should drop it, and choosing Exit from the tray menu should end the launcher cleanly and write the remaining entries back to the play-list file. Without this, users' edits could be silently lost at exit.

Right now the real-input test drives the player window through opening it from the tray's "Play List", Stop, a double-click and Play with a selection, judged by the tone heard on the null sink's monitor. Then it simply kills the launcher and checks that no boxes.jsonl was written. Killing skips the normal shutdown path entirely, so nothing checks that an edited list reaches the play-list file. I want the test to go through the real Exit instead: select the first entry with a click, press Delete, then open the tray menu and pick Exit. Exit is reached with Up then Return, which probably means it is the last item in the menu, so that is worth confirming. The window is moved aside first so it doesn't cover the tray icon.

Exit may hang, so I wait up to fifteen seconds. If it doesn't finish, I still kill the process to avoid leaking it, and then fail with a clear message. A clean end should give exit code 0. The file should then hold only the high tone's path followed by CRLF, which pins both the deletion and the line ending. The boxes.jsonl check stays. For this to pass, the window probably needs to pass its list back to the hub, and the hub needs to save it on exit. Those parts still need a look.